The test sources don't follow one layout rule for comments. In some places the comment that introduces a test, fixture, helper or test data is separated from the code above it by a blank line; in others it isn't. The same inconsistency shows up across several test files (card API, card simulator, PC/SC and object-image tests). I want one convention applied everywhere: an introducing comment follows the preceding item with no blank line in between. Tests, names and behaviour must stay exactly as they are. The aim is to make the files read uniformly and keep diffs for later edits quiet.

Right now this file, and the other test files, sometimes leave a blank line after a closing brace, an instantiation, a struct or a constant, and then start the comment that describes the next item. Examples are the comment above `TEST(Files, WritesInPiecesAndReadsBack)`, the one above `struct UserKit`, the one above `ReadCompanion`, and the one after `const Bytes kGetChallenge` in the PC/SC file. Nothing in the build depends on this. It is purely how the source looks, and it is inconsistent.

The rule I'm applying is narrow. When a comment line opens the description of the next declaration, the blank line directly above it goes away. Blank lines that separate plain declarations with no comment stay where they are. The gap between `struct ReadCase` and `class ReadBinaryPieces`, and the one before `struct Refusal`, are both untouched. So is anything inside function bodies. I'm not reflowing comments, renaming anything or moving code. Each edit only deletes a blank line.

I could have configured the formatter to enforce this. As far as I know, clang-format has no setting that removes a blank line specifically before a comment while keeping the others, so a blanket setting would also collapse gaps I want to keep. Editing by hand keeps the change minimal and reviewable. Whether a formatter run would put the blank lines back still needs a check. If it would, the formatting config needs a look so the convention holds.

A few spots need care. A comment placed between a `TEST_P` fixture class and its test, or right after an `INSTANTIATE_TEST_SUITE_P` lambda's closing `});`, is still just a comment, so removing the blank line there is harmless. The `#define R(...)` row macro sits right after `struct Refusal`. Its comment now sits directly under the struct, but preprocessing is unaffected because the comment is on its own line. Raw string or multi-line byte tables such as `kTinyImage` in the object-image file keep their trailing string concatenation intact. Only the blank line after the closing `;` goes, before the next comment.

The same treatment goes into the other test files that change alongside this one: the cardsim runner and PC/SC tests, the card simulator tests, and the object image tests. There may be further test sources with the same pattern that I haven't converted yet. Those still need a search for a blank line followed by a comment at file scope, so the convention is actually uniform and not just partly applied.

For verification, nothing new needs testing, since behaviour can't change. What must hold is that every test binary still builds without warnings and that the list of registered tests is identical before and after. That covers the parameterised suites `ReadBinaryPieces` and `AtomicUpdate`, with their generated names such as card, size, offset and asked. All tests should still pass. A comparison of each touched file against its previous state that ignores blank lines should come out empty. That is the simplest proof that only blank lines went away.